Sorting a long report list by a text column is slower than it should be. For the plain, case-insensitive and other text styles, each comparison goes back to the full strings even when the first few characters already decide the order. I want these sorts faster on large lists, with exactly the same order as now in both directions. That includes ties staying stable, embedded NUL bytes and bytes above 127. While I am in these sources, I also want the "// ---- … ----" section banner comments removed from the declarations and implementations. The declarations themselves should stay as they are.

At present `SortOrder` treats styles 1 and 5 by running `StableMergeSort` with a comparator that calls `text[a]->compare(*text[b])` on every pair. Style 4 first builds an uppercased copy of every text and compares those copies. Either way, every comparison dereferences two strings and walks them byte by byte. On a large list most pairs differ early, so that work is wasted. I plan to merge the three cases. Style 4 uppercases into its own vector and points `text` at the copies. Then every row gets its first eight bytes packed big-endian into one 64-bit number, with missing bytes counted as 0. The comparator compares those numbers and falls back to the full compare only when they are equal. The result keeps the `m`-scaled sign that the merge sort reads.

Correctness hinges on the packed number ordering the same way as the string compare whenever the numbers differ. Bytes must be widened through unsigned char so 0xff sorts above 'a', which matches how `std::string::compare` orders chars. Padding with 0 means "a" and "a\0" pack to the same number. That case is fine because they tie and reach the full compare, which puts the shorter string first. Ties still return 0, so `StableMergeSort` keeps equal rows in their original order in both directions. The public declaration of `SortOrder` and the comment on `StableMergeSort` don't change. In this header, only the banner comments go.

The test should build a few thousand random captions. The alphabet should be tiny, with NUL, 0xff and a space in it, and lengths from 0 to 12, so many pairs share their first eight bytes or differ only by padding versus NUL. For styles 1, 4 and 5, with multipliers 1 and -1, it should check that the result equals `std::stable_sort` driven by `CompareByStyle`.